Tests that only need a faster poll interval still have to spell out the authorize timeout and the demo client ID to reach it. The e2e environment's client helper should take the poll interval first. The authorize timeout should no longer be a test knob, so call sites stay short and readable.

Today Environment::client takes an authorizeTimeout, then a clientID, then a pollInterval. The items tests want only a short poll interval (0.2, or each case's pollInterval). So they pass 60 and the demo client ID positionally just to get there. Every caller I can find uses 60 for the timeout. I'll put pollInterval second, keeping its 2.0 default, and move clientID after it. The timeout gets fixed at 60 inside the helper, set through designated initializers on the options. After that, these two call sites become env.client(store, interval).

The keychain tests that pass their own client ID now have to give 2.0 explicitly before it. That matches the old default, so their behaviour should stay the same. I also want to drop registerUniqueClient and have that test register its unique client inline. A store's contents still need to match across all of this, and the existing assertions already cover that.